When the shipped sample register of developers and objects is installed, the status bar shows a plain "Застройщиков в БД: N", as if it were real data. Users can take demonstration records for a real register. The status bar should say the data is a sample, and the mark should go away once a real register is loaded and the tables rebuilt.

Today the main window's status bar shows only the developer count from the reference data. Nothing tells the user whether that data is real. The shipped erz.json and kn.json sample files are to carry a "sample": true field on each element. So the reference data layer should read that mark when it loads the JSON and keep it through the cached tables too. The other fixture expects the same status text whether the tables come from Json or from Cache. I derive the mark from the elements themselves rather than from the file name or path, because a real register copied over the same names must lose the mark. The main window then just shows the status text that the reference data gives it, with " (пример)" on the end for a sample.

The window test copies the shipped files into prog/data and expects "Застройщиков в БД: 300 (пример)". It then writes a real two-developer register over them, answers Yes to the rebuild prompt and triggers actBig_RebuildERZBase. After that the text must read exactly "Застройщиков в БД: 2" with no leftover mark. This pins down that a rebuild clears the earlier sample state and does not keep it around.